When an amaint run is killed partway through a message purge or a user purge, the next run finishes the recorded change. The counts are lost, though. The killed run's log never reaches its end line, and the run that finishes the change reports nothing removed. The night's report then undercounts the messages, marked messages and users that were actually removed. The run that completes an interrupted change should report what that change removed, as if the change had gone through uninterrupted.

Today `purgeMessages` calls `replaceMessageFiles`, and that function writes the pending-work record with `messagePurgeDetails`. The record holds the stamps and the digests of the new store and index, but not how many messages go. On recovery, `finishChange` redoes the file steps and returns nothing. `beginWriting` keeps only the line text from `recoverInterruptedWork`. So the counts live only in the memory of the run that was killed.

My fix is to put the counts into the details text that is already recorded durably before `finishMessagePurge` runs. I append a removedDetail line built from `plan.purged + plan.marked` and `plan.marked`, and thread it in as a new `removed` argument to `replaceMessageFiles`. That argument defaults to empty in the header, so other callers still compile; they probably need a look to see whether any of them should pass real counts. I don't recompute the counts at recovery, because the old messages are gone by then. Appending to the details keeps the existing digest lines intact.

On the recovery side, `recordedRemoved` parses the line and falls back to zeros on a missing or inconsistent line: negative values, or marked greater than removed. A record written before this change therefore counts as nothing rather than failing. For a user purge where the compaction has to be redone, the new count comes from `compactUsers` itself. Tests should cover these cases:
- A purge interrupted after the record is written adds both counts to the next run's state.
- A record without the line yields zero.
- A malformed line is rejected.